Function definitions in the ranking library and its test helpers put the opening brace on the same line as the signature. The rest of the project's style probably expects it on its own line. Bring these definitions into line so the code reads consistently and formatting-only noise stops showing up in later reviews.

The UTF-8 text helpers startsCharacter, CharLength, LeftChars and RightChars open their bodies on the signature line. So do the entry helpers JoinEntry and SplitEntry, the ItemList members including its constructor after the initializer list, and the board-check helpers in the test code. Nothing about their behaviour needs to change. Only the brace placement for function definitions is off. Control-flow braces such as the for loops in LeftChars and RightChars keep their same-line brace, so I leave those alone and move only the function-opening brace onto its own line.

I touch every file with this pattern in one pass rather than piecemeal, because a half-converted codebase is worse than either style. Going through the whole project also surfaces other small tidy-ups in the same files, such as making the board-check source file that includes board_check.h include ranking/text.h directly. No test needs to change. The existing suite should pass unchanged, which confirms that the edit is purely cosmetic. It is probably also worth checking that the formatter configuration matches, so the old style does not creep back.